The car tests still write straight into krNewCar's member fields, for example forwardSpeed, inAir and weapon, instead of going through the test-only internals helper. Those fields are being hidden from outside code, so the tests have to reach them the sanctioned way. The includes also need to be in sorted order.

In this AI driver test, the loop over force cases sets rig.car->forwardSpeed directly before it calls DriveWithForce. That only compiles while forwardSpeed is a public member of the car. The other car-test files already route most of their state through krCarInternals accessors such as Body, Inputs, Race and Sounds. The plain fields are the odd ones out. So I am adding a Fields accessor on krCarInternals and writing krCarInternals::Fields(*rig.car).forwardSpeed at this spot. The test keeps the same meaning and no longer depends on the field being public.

A getter would not work here, because the test has to write the speed, and ForwardSpeed() can only be used for reads. The same rewrite goes into the race, smart-driver, bonus and sound tests, wherever they set fields such as weapon, inAir, allGrounded, bumpTime or killMoveTime. While I'm at it, I'm sorting the krCarInternals include alphabetically ahead of krSceneTestEntity. The expected drive modes and controls stay the same, so the existing assertions already cover the change.